The harmony, lead, bass and drum instrument builders each pick a sound with a long switch over an index. Every switch repeats the same argument forwarding and ends with a default that returns nothing. The menu order of the sounds is hidden in case numbers, so adding, reordering or checking an entry is clumsy and easy to get wrong. I want each bank's list of sounds to read as one ordered table in menu order. Every index must still produce exactly the same sound, and an out-of-range index must still produce empty samples.

Right now makeHarmonyInstrument switches on index from 0 to 15. Cases 0 through 4 call named builders: makeOrchestra, makeOrgan, makeChoir, makePizzicato and makeEPiano. The other cases call makeCyclePad or makeStruckPad with fixed arguments, and all of them forward loopStart and rootFrequency. The default case returns an empty Samples. The lead, bass and drum files follow the same pattern. The problem is structure, not behaviour. Menu order is only encoded in case labels, and the same two reference parameters are passed along in every case.

My plan is to describe each instrument as a recipe: a plain function pointer that takes int& loopStart and double& rootFrequency and returns Samples. The named builders already have that exact signature, so they go into the table directly. Each parameterised entry becomes a captureless lambda, which converts to the same pointer type and can sit in a constexpr std::array<Recipe, 16>. I keep a trailing comment on each lambda with its menu name (SQR PAD, SAW PAD, SYN STR, BRASS and so on) so the table is easy to read. The table goes in an anonymous namespace in this file, because nothing else needs it.

One alternative is an array of std::function, but that cannot be constexpr and it brings allocation and type erasure for no benefit. Another is to keep the switch and just tidy it, but that misses the point. The bounds check and the call belong in one shared helper, makeFromTable, templated on the array size and declared in the common header next to the Recipe alias. All four banks use it. It returns {} when index is negative or when index is greater than or equal to count, which matches the old default case. The drums need seventeen entries because they include the vibrato source, and templating on the size handles that without extra work.

Edge cases: a negative index has to be rejected before the cast to size_t, otherwise it wraps to a huge value. The helper checks index < 0 first. Index 16 and above return empty for the harmony bank. Some recipes might leave loopStart and rootFrequency unchanged. The drum lambdas ignore both parameters, for example. Because the references are forwarded unchanged, the caller's values stay as they were in those cases, exactly as before. The lambdas pass the same arguments as the old cases. For example, the braced list for GLASS PAD is the same { 1.0, 0.0, 0.3, 0.0, 0.15, 0.0, 0.05 } with a cycle count of 32. Order has to match case numbers exactly, and I will check that entry by entry.

Other changes go with this one. The header needs the Recipe alias and the helper template, and it probably needs <array> and <cstddef> included if they are not already. The lead, bass and drum builders are converted the same way so every bank uses one mechanism. Callers of makeHarmonyInstrument keep the same signature, so they need no changes.

For tests, I want to check that for every index from 0 to 15 the output samples, loopStart and rootFrequency are identical to what the old builders produced. Ideally that is compared against stored reference results or checksums. I also want tests that -1 and 16 return empty samples and leave loopStart and rootFrequency untouched. The same checks apply to the other banks, with 17 as the size of the drum table.